The test ExternalWindowStopsRefusedNavigationAndReportsItsEnd is flaky. It waits only until the server has seen a request for "/later", then checks that the view reported that load as started. The request can arrive before the view signals the start. The check should hold however the two events are ordered.

Right now the test calls webkit_web_view_load_uri with the "/later" address. It then waits until requests_for("/later") is above zero, with a twenty-second limit, and expects started to equal a vector holding only later. The server seeing the request and the view reporting the load's start are separate events. Nothing makes the first wait for the second. When the network side wins, started is still empty at the assertion and the test fails spuriously.

I will make the wait condition require both: requests_for("/later") above zero and started not empty. A fixed sleep would be slow and still not guaranteed. The assertions stay exactly as they are. They still pin that started holds exactly one entry, later, and that "/start" never reached the server. The test therefore still catches an extra or wrong start, and only the race goes away. A comment will explain why the wait needs both conditions.